If the oscilloscope window is closed, or the program exits, while the stream is starting up after the sensor has been put into its configuration state, the line is closed right away. The sensor is never restarted and stays in its configuration state for good. Closing the program during a connection should leave the sensor in its normal state. So the program's end should wait, for a bounded time, until the restart that the stop sends has been answered.

Today the destructor of TOscMainForm calls StopStream and then resets FSensor. When a stop finds the sensor in its configuration state, the sensor module starts a restart and reports through SetOn_SM_Idle once that is answered. An interactive Stop handles this already with FStopWait, which keeps Start locked until the module goes idle. The destructor does not wait for the restart, though. The module and its port are torn down mid-exchange, and the sensor keeps the configuration state. A stop from the button later still works.

I mean to add FinishStop(limit). It calls StopStream, and if SM_Stopping() still holds, it runs a local QEventLoop that excludes user input. The loop ends either when the SM_Idle handler quits it through an FStopLoop pointer or when a QTimer::singleShot at `limit` fires. It returns whether the stop finished. The limit is OscStopWaitLimit, 4000 ms, meant to cover the restart's reply time-out and its step with some room. A blocking wait on the port is not an option, because the exchange is driven by the event loop. If FStopLoop is already set, FinishStop does not start a second loop, so nested calls are safe. I only do this when FOwnRuntime holds. A caller that supplies its own runtime drives its own clock, and a nested Qt loop would not advance it, so that path keeps the plain StopStream. The header needs <chrono>, a forward declaration of QEventLoop, the constant, and the member.

The test should run the real simulator and destroy the window at 0, 2 and 6 requests after the configuration command (the write "01 06 00 07 03 00"). It should then check with a fresh status read that Status is 1 and that no messages appeared.